QML tests can no longer reach the model's live data. They need another way to see whether the clean, project or application list is idle, loading, loaded or failed. They also need a way to list every installed application and check them all, as the Uninstall screen would leave them. Without this, the loading and uninstall checks lose their footing.

The fixture already gives QML seeding hooks such as setAppCount and holdScans. Tests used to read scan states and app selection straight off LiveData through its Q_PROPERTYs and AppModel's live property. Both are going away, so I am moving those two needs into fixture invokables that call model->live() in C++. For the state, I map each Loadable's state through loadStateName. "clean" and "purge" pick their lists, and anything else falls to apps, which I document as "apps". A null model gives an empty string.

Checking all apps has to wait for the list. I pass a done callback to loadApps and call setChecked on every listed id inside it. It runs at once when nothing needs loading, but otherwise later, so a test should wait for the checked state. Tests should pin the loading-to-loaded step under holdScans and that every app ends up checked.